When a track goes into the playlist, its row shows no tempo until the track has been loaded onto a deck and analysed there. A DJ building a set cannot see the BPM of queued tracks ahead of time, even though that is what they need to choose the next track. Tracks entering the playlist should be analysed in the background. When an analysis finishes, it should be stored in the database and the row should update to show the tempo, all without loading the track and without blocking the desk.

Today the playlist only tells its observer about row insertions, removals, reorders and icon changes. Nothing notices that a track has just entered it, so a track's entry holds no tempo until a deck loads and analyses the file. I want the playlist to report each batch of records it takes in to whoever listens. The desk will pass those records to a background analysis service. Finished results will be stored from the display timer, and the playlist will then be told that a given entry changed, so any row holding that entry repaints. Routing this through the playlist's existing observer fits better than polling the rows, because the view already listens there. The new rowChanged callback needs a default empty body, so existing observers keep compiling.

There are edge cases. The same entry can sit in several rows, so the change notice has to cover every matching row, and a null entry or missing observer must be ignored. Tools that analyse ahead on their own need a way to switch the background work off. The desk should expose how many analyses are still pending, so tests and shutdown can tell when the queue is empty.

The desk test should write a real 126 BPM file and insert its record into the playlist. It then sleeps in a loop while advancing the test clock, so the display timer stores finished work. The test should check four things: the entry's bpm ends near 126, the observer saw exactly one rowChanged for row 0, the database marks the entry as analysed whole, and nothing is left pending. The test needs the playlist-file, track-database and track-name headers to build the record with makeTrackRecord and fileSizeKey.